Several form and keypad source files each define their own private colour helper under the same short name, and some also share a private label-making helper name. When those files are compiled together in one translation unit, as a combined or unity build probably does, the duplicate definitions clash and the build fails. The project should build that way without errors. Every key colour, form colour and key-state lookup must stay exactly as it is now, so nothing changes on screen.

In this file an anonymous-namespace helper `vb(long)` wraps `LongToColor`. `KeyColoursOf` uses it for the face and edge colours of blocked, bought, letter, digit and accent keys, and `KeyStateOfFace` uses it to map a face colour back to Blocked, Bought or Free. The click-and-fill, tower-block and next-letter forms each define an identical `vb` in their own anonymous namespace. That is fine when every file is its own translation unit. It probably breaks when sources are merged into one unit, because the anonymous namespaces then merge and `vb` is defined more than once.

I could move one shared helper into a common header, or call `LongToColor` directly. Both would touch every call site more deeply, and the common header would create a new shared dependency. Giving each file's helper a name specific to that file, here `keypadVb`, is a mechanical change that keeps each file self-contained. I have to replace every call in this file, including the accent branch on `typeAccents` and both comparisons in `KeyStateOfFace`, or the file will not compile. The other files get the same treatment, and in the next-letter form a local `makeLabel` also needs its own name because the click-and-fill form uses `makeLabel` too.

No behaviour should change. The colour literals and the order of the switch statements stay as they are. A test should check that `KeyColoursOf` returns the same pairs for each group and state, including both values of `typeAccents`. It should also check that `KeyStateOfFace` still turns the blocked and bought faces back into their states. A combined build of all these files should compile cleanly.